Several GDI+ bitmap test suites (the pixel-format tests, the bitmap tests and the image-metadata tests) each carry their own copy of the same fixture code. Each one starts and shuts down a GDI+ session, creates a bitmap from a size and format, and reads back one pixel. The copies have already drifted in small ways. I want one common base for these suites, so a change to session setup or to these helpers happens in a single place.

Right now PixelFormatTest derives straight from the gtest base. In SetUp it calls GdiplusStartup and asserts that it returns Ok, storing token_. TearDown calls GdiplusShutdown. It also defines static NewBitmap, which wraps GdipCreateBitmapFromScan0 with a null scan0 and stride 0, and static Pixel, which wraps GdipBitmapGetPixel and starts from a sentinel of 0xDEADBEEF. BitmapTest and ImageMetadataTest repeat this almost word for word. The differences are small: their NewBitmap defaults the format to PixelFormat32bppARGB, while this one has no default, and ImageMetadataTest's Pixel takes a GpImage* and casts it. I plan to move all of it into a BitmapSessionFixture in a shared test-support header, then make each suite derive from it and drop its own SetUp, TearDown, helpers and token_.

The shared versions have to cover every caller. That probably means keeping the PixelFormat32bppARGB default, and letting Pixel accept a GpImage* or adding an overload, which I still need to check against the metadata calls. PixelFormatTest keeps its own helpers, Encoded and Held, and Encoded calls NewBitmap, so the inherited static must be reachable from there. Extending a base class fits better than a free helper here because gtest runs SetUp and TearDown per test. The existing tests act as the check: they should all pass unchanged and still assert on a failed startup.